The console front end's progress line on standard error is built into the application class. It decides whether stderr is a terminal, throttles updates (every 200 ms on a terminal, every 2000 ms in a log), rewrites the line in place or appends one, and clears it before other output, all mixed in with the label/position/percent formatting. Other console tools need the same progress behaviour for their own text, and today they would have to copy it. The wanted outcome is a reusable progress line that behaves exactly as it does now.

Right now `ConsoleApplication::printProgress` does everything in one place. It checks the throttle against `lastProgress_`, using 200 ms when `interactive_` is set and 2000 ms otherwise, unless `force` is set. It returns early when `position` is 0 and builds the "label  pos/max (pct%)" text. On a terminal it writes that text with a carriage return and an erase-to-end-of-line escape; in a log it writes it followed by a newline. `endProgressLine` erases the line only if `progressShown_` is set. The state lives in three members of the application: `interactive_`, `progressShown_` and `lastProgress_`. Nothing in it is specific to the application apart from the text format.

I am moving the terminal/log mechanics into a small non-copyable class that owns the stream reference, the isatty result, both intervals, the shown flag and the last time. It gets `show(text, force)` and `clear()`. Its destructor calls `clear()`, so a line left up is erased when the owner goes away. I pass the intervals in from the constructor rather than hard-coding them, because other callers may want different rates. `printProgress` keeps its `position == 0` check and its text format, then hands off. `endProgressLine` becomes a forwarder. An empty text shows nothing, which gives a caller with no text a simple no-op. One ordering detail changes. The old code took the time and did the throttle check before the `position == 0` return, but only updated `lastProgress_` after it, so a zero position never touched the timer. The new code returns on zero before the throttle is consulted at all, so the timer is still untouched. Behaviour stays the same.

A test should pin down several things. With standard error not a terminal, a forced show writes the text and a newline, and an unforced show within the log interval writes nothing. `clear()` writes nothing when no line was shown. An empty text never advances the timer. The interactive path is hard to reach in a test, since isatty is read at construction.